Today every preparation stage digs raw strings out of the job's option map itself: the colour model, output order, page ranges and page set, scaling, and so on. Each stage parses and interprets these in its own way. The pipeline also mutates the map as it reads it. The preparation step should instead take the job's settings already read and checked once, and pass them in read-only. It should also report whether landscape detection found the first page at least as wide as tall, so the binding edge can turn.

Right now prepare_document takes a mutable OptionMap and each stage reads what it needs. to_picture compares colormodel against "RGB", "Color" and "COLOR". select_pages checks outputorder against "reverse" and reads page-ranges and page-set. resize reads qvsf, skips it when it is empty or "None", and then calls leading_int. scale and enlarge take the map by value. Because operator[] is used, reading a missing key even inserts it. The same interpretation is probably repeated for the ticket, print_file, run_task and printed_pages. Those get the same switch to a const JobSettings so that every consumer sees one reading. I'd rather move the whole interface onto settings than add a parser inside the pipeline. A second parse there is exactly the drift I want to remove.

The landscape finding belongs in PrepareResult, defaulting to false. It is true only when the detection ran and the first page, as shown, is at least as wide as tall. Equal sides therefore count as landscape. The JobSettings consumers then know that the binding edge turns.

Edge cases I need to keep:
- an empty page set still means nothing to do;
- "all" with no reverse still returns early;
- scaling with no value or "None" still leaves the document alone.

The timing harness also needs to build settings through read_job_settings. Tests should pin down that each colour-model spelling picks pdfimage24, that a reverse order with page-set "all" selects 1 to N reversed, and that a square page sets landscape.